The online-update run is hard to read. Its names say the wrong things. The thing a download returns and the enumeration of how a download ends carry names that swap their roles. The page fetcher is named like a function. The thread entry point has a procedural name. Each file's download result is kept as the strings "YES" and "NO", and install compares against them. I want names that say what each piece is, a plain true/false record of which files came down, and no leftover manual release step in the date-stamp write. Behaviour, messages and reports must stay exactly as they are.

The update run keeps a page client in a member called `GetHttp`. It uses that client for the manifest, its signature and `Date.txt`, aborts it in `stop()` and disconnects it after the download pass. The downloader returns a `DownloadResult` that wraps a `DownloadOutcome` code. The word "outcome" sits on the bare enum and "result" on the richer object, and the code reads awkwardly wherever both appear, as in `download.code() != DownloadOutcome::Aborted`. I rename the object to `DownloadOutcome` and the enum to `DownloadCode`. `code()` then returns a code, and `manifestFailed` and `fetchManifestSignature` take or hold an outcome. The member becomes `FPageClient`, matching the `F`-prefixed members around it, and `UpdateThreadProc` becomes `run()`.

The per-file record needs a real fix, not just a new name. `downloadPass` appends `kYes` or `kNo` to `FResultList`, and `installPass` skips any entry that is not `kYes`. A string comparison to carry one bit invites a typo that would quietly skip every install, and it needs two file-scope constants that exist for nothing else. I replace the list with a vector of bools that `downloadPass` pushes onto and `installPass` reads by `size_t(i)`. The two constants go away. The pairing stays the same: one entry per file, in file order, indexed by the same `i` that walks `FFileList`.

I considered putting the flag inside `FFileResults`, since that vector already holds one line per file. But it holds report lines, and some are written before the download decision, such as the up-to-date case. Mixing "was downloaded" into the report would tie the install decision to how the report is shaped. A separate bool vector keeps the two concerns apart.

In `writeDateStamp` the `SettingsFile` is written with `writeText` and then `release()` is called explicitly. I drop that call. Before I do, I need to check in `SettingsFile` that `writeText` persists the value itself, or that the object lets go of the file safely when it leaves scope. A `SettingsWriteError` that `release()` used to raise must still reach the catch block that shows and reports it. If it could only come from `release()`, removing the call would silently lose that report. I won't remove it until I've confirmed this.

The renames spread well beyond this file. The downloader's `HttpDownload` signature and `DownloadOutcomeOf` mapping change, along with the failure-text helpers `DownloadFailureStatus`, `DownloadFailureLogText` and `DownloadFailureReason`. `PageFetchError::result()` probably changes too. So do the header declaring these members and whatever starts the thread on `UpdateThreadProc`. The download tests, both the nginx-backed ones and the scripted exchange ones, switch their types and their `DownloadCode::` comparisons. None of their expectations change: 404 still comes back as `ServerError` with the same Chinese reason text, an abort still ends as `Aborted`, and a cut body is still `BodyCutShort`.

Because almost all of this is renaming, the existing tests passing unchanged in substance is the main check. The one behavioural point worth pinning is the install decision. In a run where some files download and others fail or are already up to date, only the downloaded ones are installed. An aborted download is not recorded as a failure. After a stop, nothing is installed.